During a gig the band needs to play a song in a different key than it is written in. The main window should let the operator raise or lower the key. The music and the shown chord lines should follow that key. Opening a new song should return to the song's own key and tempo.

Today FillTextList copies each lyrics line's Text from the song straight into TextList. The shown chords are therefore always the song's own, and nothing in OpenSong resets any live key or tempo. I want the window to hold an evening key (eveningKey_) and tempo next to the song. FillTextList should pass every line through ShiftedChordLine, using the current semitones and whether the played key is spelled with sharps. The song's LyricsArray stays untouched, so saving never bakes the key into the file. The sharp choice only matters when semitones is non-zero, so at zero I skip EveningSharp entirely.

In OpenSong, right after the player rewinds, I reset eveningKey_, call player_.SetLiveKey(0) and SetEveningTempo(100). The comment notes that the song's set-list entry may move these afterwards, which probably depends on the order of what runs later. The band server and the stage feed apply the same shift, so all displays agree. A test should pin down that unshifted text matches today's output at zero semitones. It should also check that after a key change and opening another song, the list shows the original chords again.